Pages scanned on their side or upside down come out as garbage. No EXIF orientation tells which way is up, so the recogniser reads them as they lie. Such pages should be read upright, judged from their text. An upright page of Korean must never be turned by mistake, because the orientation guess is unreliable.

Today ReadLine in the recogniser crops each line, reads its symbols with the Korean model, and then possibly with the Latin model, and returns only the text. The page reader can ask an orientation model which way a page is turned. That model's confidence does not separate right guesses from wrong ones, so the page reader needs its own way to tell which reading of a page is better. On a turned page the Hangul model is still fairly sure of what it reads, but it reads marks and Latin letters, few of which are syllables. So I count the symbols from the Korean pass that are Hangul syllables with confidence of 90 or more. I keep this count in a member that LastSureSyllables reports.

I count right after the Korean pass, before the Latin pass adds its runs. That way only the Hangul model's own judgement matters. I reset the count at the start of ReadLine, so an early return or a throw leaves zero behind and never the previous line's count. Each worker has its own Recognizer, so a per-instance member is fine. The page reader sums the count over all lines and takes the turned reading only if its count is more than twice the original and above a line's worth. A test should rotate a page by one, two and three quarter turns and expect every word back.